The diagnostic test base class and its subclasses mix two naming styles. `session_` has a trailing underscore, but most other members and many helper methods start with an underscore (`_status`, `_timeout_timer`, `_set_status`, `_on_start`, `_make_label`, and so on). This reads like a half-finished port and makes the code harder to follow. I want one consistent C++ convention across the base class, its subclasses and their unit tests. The test status should also be reachable only through the accessor and setter, so subclasses cannot change it without the change signal. Behaviour must stay exactly the same.

Today `DiagnosticTest` keeps the session pointer as `session_`, while the other data members and the helper methods use a leading underscore. That covers the protected helpers (`_set_status`, `_restart_timeout`, `_stop_timeout`, `_on_timeout`), the virtual hooks (`_on_start`, `_on_cancel`, `_on_reset`, `_on_timed_out`), the command helpers (`_connected`, `_send`), the polling helpers and even the public static `_make_label`. The data members `_status`, `_timeout_timer` and `_poll_timer` all sit in the protected section. The mismatch has no purpose. Leading underscores are also a style the rest of the C++ code does not follow, so I am normalising it: functions get plain names and data members get a trailing underscore, as `session_` already has.

While doing that I also want to tighten access. `_status` is protected, so a subclass can assign it directly and skip `status_changed`. `BaseButtonTest::on_usb_data` currently reads `_status` directly. I will move `status_` and `poll_timer_` into the private section next to `arm_timeout`. Subclasses then read through `status()` and write through `set_status`, which keeps the "emit only on real change" rule in one place. `timeout_timer_` stays protected, because the probe test class exposes it through `timer()` and a subclass may reasonably need to see it.

The obvious alternative is to rename only the members and leave the methods alone, or the reverse. That would leave the same inconsistency in a different spot, so I am doing both together. I need to check that the new method names don't collide with anything. `connected()` and `send()` are generic, so I'll confirm `QObject` and the subclasses don't already declare something with those names. The hook names `on_start` and friends must not shadow anything in the subclasses either. `on_timeout` (the timer slot) and `on_timed_out` (the hook) are close, but they were distinct before as well.

Some strings carry the old names. The timeout timer's object name is `"_timeout_timer"` and the comment says the poll timer is named `"_poll_timer"` so that tests can find and fire it. I'll rename these to `"timeout_timer"` and `"poll_timer"` to match. That means any test that finds these timers by object name has to change with them, and I still need to search for all such lookups. Every subclass needs its overrides renamed: `BaseButtonTest` and probably the resistance, open-circuit and short-circuit tests that poll. Each override has to keep its `override` keyword, so a missed rename fails to compile instead of silently adding a new virtual function.

In this test file, the probe subclass re-exposes the protected helpers with using-declarations and overrides the four hooks to record the status at each call. All of those switch to the new names. `timer()` returns `timeout_timer_`. The calls in the status, timeout and label tests change only in name.

The tests must still pin down the same behaviour. `set_status` emits only on a real change: two emissions for SUCCESS, SUCCESS, NOT_EXECUTED. Cancelling an already idle test runs the hook without a signal. `restart_timeout` rearms to the full 10000 ms interval and does nothing when there is no timeout. A late `on_timeout` after the test has ended leaves the status alone and emits nothing. `make_label` defaults stay as before: centred, no wrap, Expanding/Preferred, 11 pt, and 16 pt with wrapping when asked. If all of these pass unchanged apart from the names, that shows the rename kept the behaviour.